Closing a network transport today drops its connection at once, so bytes that a guest's writes already accepted can be lost: a guest has no flush, only write-then-close. Closing should let the queued data and stream ends reach the peer before the connection goes, within a bounded wait.

Right now the transport's close hook sends the close and calls SysNetTransportCloseTransportLocked under the lock, and only then closes the streams. A single TLS stream being detached also just closes the transport. Whatever is still in send buffers or unacknowledged by the peer gets cut off. I want a linger instead. The close hands each stream's last bytes and end over. The owner keeps a reference to the connection until the peer has them, then closes it. The linger stops early if the peer ends or resets, or if the owner thread exits. It stops at the latest at a deadline: the timeout plus a second per MiB owed, capped at a minute.

To know when the peer is caught up on QUIC, the linger needs a count from the QUIC connection. So I'm declaring RTQuicConnUnacknowledged. It counts the bytes queued on streams the peer has not stopped, one for each queued end, and each unwritten DATAGRAM's length plus one. It returns 0 once the connection is closing or has ended, since nothing more can reach the peer. That 0 lets the linger end rather than wait for the deadline. The QUIC implementation still needs the matching definition. Tests should check that data written just before close arrives, that a stopped stream does not hold the linger open, and that a dead connection ends it at once.